Pressing Pause to resume does not handle a CD track as the current entry. It looks the entry up as a dance in the database and compares file names. Resuming a paused CD track should continue it when it is still loaded and reload that track when it is not, including after Stop during the pause with a queued-up entry.

In pausePressed I take the base name of what the player last loaded, look up nowPlaying() with db.findDance, and reload through startDance(i) when the name differs from db.at(i).fileName. A CD track entry is not a dance in the database. The lookup probably gives no valid index, so indexing the database with it is wrong. The file-name comparison also means nothing for a track. The player now names a loaded CD track by its queue entry ("cd track N"), which is what Stop and Pause reload.

So for a CD track (isCdTrack on nowPlaying()) I compare the full last-loaded name with nowPlaying() instead of base names. When they differ I call startDance(-1), which already takes the CD path, and pass -1 to takeQueuedUp too, so no dance index is made up. Plain dances keep the current path. Tests with the fake player should cover three cases: resuming a paused CD track issues no new "cd track" load, Stop during the pause makes resume reload that track, and a queued-up CD track is taken over after Stop.